When a dravik worker thread ends on an escaping internal error, the message printed to stderr stops at the first NUL character. Text built from a Python exception can hold NULs. The report should print the whole message, so the failure can be diagnosed fully.

Today worker_thread_main catches std::exception and prints error.what() through fprintf with "%s". Then it flushes stderr. For an InternalError, what() returns message_.c_str(), so any NUL inside the message cuts the report short. The unknown-exception branch uses fputs with a fixed text. That path is fine, but it should go through the same single reporting route. The scheduler destructor and the data-parallel chunk reporter have the same fprintf pattern. The Python binding passes e.what() into report_internal, so it truncates there too.

I'm going to add two helpers to the kavrel error module. message_of returns InternalError::message() with its full length, and falls back to what() for any other exception. write_to_stderr uses fwrite with the explicit size, then writes a newline and flushes. The worker then calls these helpers and no longer needs <cstdio>. I considered changing what() itself, but a const char* cannot carry NULs, so that does not work.

A test should build an InternalError whose text has embedded NULs. It should check that what() stops at the first NUL while message_of keeps the whole text, that message_of of a plain runtime_error returns what(), and that stderr capture shows the full text followed by a newline.